Several test files each carry their own small helper that lists what a temporary directory holds, and some tests only count the entries instead. The copies drift apart in small ways, and when a count-based check fails it reports a number rather than which stray file was left behind. I want one shared way, available wherever the tests already use a temporary directory, to get the set of file names in that directory. Then every "no scratch file left" check compares names and reports the offending file by name when it fails.

In this file a free function, Names, takes a directory path, walks it with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. Three tests rely on it. The replace-on-close test snapshots the names before opening, expects exactly one extra entry while the handle is open (the scratch file beside the target), and then compares against the snapshot, plus "image.txt" when the write is kept. The failure test expects the directory to stay empty after bad opens. The full-disk test expects only "image.txt" to remain. Other test files repeat the same loop: a Files() member in the CLI fixture and another Names using an fs alias. A few tests use std::distance over a directory_iterator and compare the result to 1 or to a bool.

The cause is just duplication. Every one of these tests already holds a testing::TempDir and asks it for path() and File(). Asking the same object what it contains fits better than passing its path to a loose function. So I'll give TempDir a Names() member that returns the set of filenames, delete the local copies, and switch the std::distance checks to compare names. I could put a free function in a shared support header instead, but it would still need dir.path() at every call site and gains nothing. The member also lets several files drop their <filesystem> include where nothing else uses it.

Behaviour must not shift. The helper should list only the top level, without recursing, and report each entry by its own name. A symlink such as the one created through_link, or link.txt in the demo test, must appear under its link name rather than be resolved. An empty directory gives an empty set, which the failure test depends on. I'll convert with .string() explicitly, as this file did, rather than rely on the implicit path-to-string conversion one copy used. The scratch file's exact name is unknown to the tests, so the open-handle check stays a size comparison.

This file still calls std::filesystem::create_symlink and exists, so its includes stay. The engine test still uses std::filesystem::exists too, so I need to check that it still gets <filesystem> from somewhere. Where a test compared a count to the bool existing, the name form becomes a size compared with 1u or 0u. Single-survivor checks can name "image.txt" outright. The headers of those test files may also need <set> and <string>, and that needs a look.

The existing assertions should keep passing unchanged in meaning: the before-and-after sets, the one-extra-entry check during writing, and the exact survivor sets. If I add anything, it is a small check that a fresh TempDir reports no names, and that a created file and a symlink both show up by name.